The game keeps a CPU core fully busy during the lives animation and while a wave is being played. Its loops spin without pause between ticks and frames, and each frame also clears the back buffer even when the grass picture is about to cover it completely. The game should idle between polls and frames and skip drawing work that has no visible effect, so it runs cooler and uses less power.

Today runLivesAnimation and runWave each spin. Every pass calls takeTicks, and when frameDue says no frame is needed they `continue` right away, so the thread never yields. I plan to call a blocking wait, sleepUntilPollOrFrame, in each loop body just before the ticks are taken. Then each pass waits until there is input to poll or a frame to draw before taking ticks. The existing frameDue/continue logic can stay as it is. Input polling probably moves onto a separate thread, which initGraphics installs before allegro_init, so a sleeping game thread does not stall input. How the wait is woken and how it stays bounded still needs a look in the pacing and input code. Quit handling should keep working, because quitRequested is still checked on each pass.

drawGround clears the whole bitmap to black on every frame and then blits GrassPicture over it. The black is only visible where the grass does not reach, so I will clear only when GrassPicture is narrower or shorter than bmp. A test should check that a smaller grass picture still leaves black borders, and that the loops still advance one tick for each one taken.